SQLite's per-allocation memory statistics are switched off only when a catalog Database is opened. Code that uses SQLite through the scratch copy may run first and leave statistics on, so concurrent reads keep contending on the process-wide mutex. Every SQLite entry point should get the setting.

Today the Database constructor holds a function-local static that calls sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once. The comment on it explains the cost: SQLite counts every allocation under one process-wide mutex, and two catalogs read at the same time spend a fifth of their time waiting on it. It also notes that the call works only before SQLite's first use in the process. So if ScratchSqliteCopy, which goes through the sqlite driver, touches SQLite before any Database is made, the setting no longer takes and statistics stay on for the whole process.

I plan to move the setting into a shared ApplySqliteProcessSettings function behind its own header, and call it from both the Database and ScratchSqliteCopy constructors. This keeps the once-only static and its comment in one place. Copying the static into the second file would work but lets the two drift apart. Any other code that might initialise SQLite first still needs a look. The function must stay idempotent and cheap on repeat calls, and must not fail once SQLite has started. A test should call it twice and then after opening a database, and confirm both constructors still work.